Decoding the level's geometry from a run's mesh plan lives in the UI layer, so the extraction run cannot decode it without Qt. Move it into the app layer where the run can reach it, keeping the UI's existing callers working unchanged.

Today this UI header declares levelGeometry(const MeshPlan&, stop) itself, and the UI source defines it. The definition sizes the arrays from the sections' lengths, decodes one mesh at a time with Y up, and records each mesh's index range, base vertex and bounds. The extraction run needs this on its own thread, through a host that starts the decoding when meshes are planned. That host sits below the UI, so the function has to move into a new app header and source, together with LevelGeometry, LevelMeshRange and the colour and mesh-row helpers.

Here I replace the declaration with "using app::levelGeometry;". That keeps ui:: callers compiling without touching each call site, and is lighter than a forwarding wrapper. The doc comment moves to the app header and gains one rule: the plan's views must stay valid while decoding runs. This header then needs app/level.hpp, and any ui-side LevelGeometry types probably need to alias the app ones too; I still need to check that. Tests should pin down that a stop request ends decoding early with a partial level. They should also check that each mesh's ranges fit the buffers, using rangesFit.